The test seam that fakes SDL, the mixer and the font engine exposes its settings, its call log and its scripted keyboard through accessor functions. Every test therefore writes seam::settings().failInit, seam::log().calls and seam::keys()[...], which is noisy and hides the fact that these are simply shared objects. The wanted outcome is plain shared objects reached as seam::settings, seam::log and seam::keys, with the keyboard sized to SDL's scancode count. The colour-palette helpers that only the picture tests use should also live with those tests, not in the shared fixture.

Today the seam header declares Settings& settings(), Log& log() and Uint8* keys(). Each is probably a function returning a reference to a static object. The tests in this file, and in the fixture, picture and level-start files, all go through those calls. Nothing is wrong in behaviour. But the parentheses appear on nearly every assertion line, and keys() hands back a bare pointer, so the type carries no size. A reader has to trust that a scancode index stays in range.

I will declare the three as extern objects in the seam header: Settings settings, Log log, and a Uint8 array of SDL_NUM_SCANCODES named keys. Their definitions go in the seam's source file. Keeping the accessors and adding the globals alongside would leave two spellings for the same thing, so the accessors go and every caller moves over. In this file that covers fresh(), pressAt(), tail() and paddleX(), and each test's setting of failure flags and reading of frames, iterations, delays and events. The fixture's SetUp, TearDown and pixel() need the same treatment. TearDown's reset becomes a plain assignment, seam::settings = seam::Settings(). The picture and level-start tests also need updating.

A function-local static avoided any question of initialization order, and a namespace-scope global gives that up. Every use here happens inside a test body or fixture hook, after static initialization. The seam's fake SDL entry points only run when the game calls them from a test, so I expect no problem. Still, I should check that nothing touches these objects from another static initializer.

The name log inside namespace seam also needs care. The seam source probably pulls in <cmath> or math.h through SDL, and an unqualified log there could resolve to the maths function. The seam's own definitions should refer to it unambiguously. The fake keyboard-state function will now return the array directly. reset() must still zero the array along with the settings and log, because fresh() and the fixture rely on a clean keyboard between runs. The arrow-key test calls fresh() a second time and then sets both LEFT and RIGHT, and it would break if a stale key survived.

Separately, setKnownPalette and knownColour are declared in the shared Stage header and defined in the fixture source, but only the picture tests use them. I will move them, with their explanatory comment, into an anonymous namespace in the picture test file, and drop the declarations from the header. Nothing else should lose access, but I'll search for other callers before removing them.

No new behaviour is being introduced, so the existing tests are the check. The start-up failure tests should still see exactly the expected call sequences. The Q-press test should still count three frames, three iterations and three delays. The paddle should still end at 233 plus 3 times 9, or stay at 233 when both arrows are held. The win test should still freeze the paddle at 237 plus 9 after ten frames. The music-failure tests should keep their frame counts of 0 and 1. If all of these hold with the new spelling, the seam's state is being shared and reset the same way as before.